When a new recording or file is saved, its name is chosen by checking which of "Base", "Base 2", "Base 3"… is free, but nothing holds that name between the check and the write. Another process, or a second take started at nearly the same moment, can grab the same name, and one file overwrites the other. Very long names also fail late and obscurely once the ".vtmeta.json" sidecar is added. Names should be claimed atomically, and users should get a clear message when a name is too long or the folder refuses the file.

Today uniqueURL builds F/B.E, then F/B 2.E and so on, and returns the first candidate for which neither QFileInfo::exists nor isSymLink is true. That is only a check. The file is created later by whoever records or writes into it, so two callers can both see the same name as free and both use it. The symlink test is there because exists follows links and reports a dangling link as absent. That is a second sign that probing for a free name is fragile.

I want a variant that claims the name by creating it. I'll open each candidate with O_CREAT | O_EXCL, which the kernel does atomically and which refuses any existing entry, dangling links included. On success I close the descriptor and return the path, and the caller then owns an empty file. EEXIST moves on to the next counter. Any other errno, such as a read-only folder or missing permissions, is fatal for every candidate, so I throw an AppError that carries the file name and strerror text. I don't capture errno before calling anything that could reset it. I keep uniqueURL as it is, because callers that only want a suggested name shouldn't create files. Callers that actually write should probably switch to the reserving version, and they must remember that an empty file now exists if they abort. That still needs checking at each call site.

Before each attempt I check the name length. The audio file's own name might fit, but its sidecar, which is the name plus ".vtmeta.json", might not. So fitsNameLimit measures the encoded sidecar name against pathconf(_PC_NAME_MAX) on the folder and falls back to 255 when pathconf gives nothing useful. nameTooLongMessage keeps the status wording in one place so other callers can reuse it. Tests should cover these cases:
- an existing file and a dangling symlink both push the name to " 2";
- a read-only folder throws;
- a base whose sidecar passes the limit throws the too-long message before any file is created.